The mouse-wheel rule for how many rows to move exists twice, once in the message box and once in the menu. The rule is to use whole rows per notch, never move more than the list holds, and always move at least one row for a fine turn. The two copies can drift apart, and the rule can only be tested through a drawn widget. It should be one rule that both widgets share and that a test can check directly. The render tests also build the same "System Information" message box by hand in several places, and that setup should be written once.

Today `CTextInput::WheelCallback` and `CGlutMenu::WheelCallback` each run the same steps inline. They return false on NaN or a zero offset, clamp the offset to plus or minus the number of lines or labels, and truncate it to an int. If that gives zero they use one step in the offset's direction. I'll move this into a free function next to `rowsThatFit` and `firstShownRow`, since those already hold the shared row arithmetic. Both callbacks will call it and treat a zero result as "no turn". The clamp limit becomes `max(total, 1)`. When the list is empty, the old code clamped to zero and then forced plus or minus one, so the result is the same. Each callback still checks `LinesScroll()` or `Scrolls()` and its hit box before it scrolls.

The pure function can be tested without a window. The cases I want are zero and NaN giving 0, plus or minus 0.25 giving plus or minus 1, and 3.0 giving 3. A large negative offset should stop at the total, so -100 with 11 rows gives -11. This belongs with the existing `rowsThatFit` checks, and that test file then needs `<cmath>` for `std::nan`.

In the render test file, two tests build a type-2 box by hand. Each sets the title "System Information", places it at (100, 100), fills in the lines, calls `Measure()`, then calls `setOkCancelButtons`. I'll add a static `makeMessage` helper beside the other fixture helpers. It takes the box and a vector of lines. Each test then builds only its own lines (forty plain ones, or eleven widening ones) and hands them over. The helper has to keep the same order: lines are set before `Measure()`, and buttons are placed after it, because the test assertions depend on the measured box.